The updater core gives no account of what happens at each step of an update. Whether the final run command actually reached the device cannot be observed apart from an error box. Every step should report its outcome, including sending the run command, so the steps can be followed and tested without changing anything the device sees.

RunApplication today shows an error box in two cases. The first is when job.handle is NO_DEVICE. The second is when LockedWrite of the single CMD_RUN byte does not return USB_OK. A success leaves no trace. Discovery, opening, image preparation and the signature write are getting reports through gEvents elsewhere, so the run step needs one too. That makes it the last event before the finished report. I'll report runSent in both branches. With no device it reports false before the error box. Otherwise I keep the write's outcome in a local bool, report it, and show the box only when it is false. That puts one report on each side of the early return, so the reporting is split across it.

The USB traffic must stay exactly as it is: one packet, same size, same error-box behaviour. Only the event is new. The pre-flight check also calls RunApplication to send a device back to its application, so the event fires there as well. Tests should pin down three things: "run sent yes" after a clean update, "run sent no" when the write fails, and "run sent no" when there is no handle. They should also check that the device sees the same bytes with the recording table installed as without it.